When the host hides the plugin window, the editor already stops its timers and the LFO preview stops repainting. A header knob that is waiting for a MIDI learn keeps pulsing its arc anyway. It animates while nobody can see it, which wastes CPU and breaks the promise that a hidden editor is fully at rest. The learn pulse should freeze while the window is hidden and start again when it is shown. It should behave like the other animations in the editor.

As I understand the knob, KnobWidget in learning mode advances a pulse phase that drives its arc. That pulse probably runs on its own clock, not on the shared tick that the editor already pauses when hidden. The existing test shows that SharedTick goes to rest and that the LFO preview strips stop repainting while the host window is hidden. The learn pulse is the odd one out. I need to check where the knob's animation is driven. I'd rather hook it into the same visibility-aware shared tick than add a second timer with its own visibility checks. One source of truth for "on screen" keeps the hidden-window behaviour consistent. It also means anything added later inherits it.

The test needs to observe the pulse without reading pixels, so the knob should expose its current phase, something like getPulsePhase. A helper can sample the phase, dispatch messages for about 150 ms, and report whether the phase changed. I'll extend the existing hidden-window test instead of writing a new one, because that test already sets up the show/hide/show sequence. I'll take the first KnobWidget in the header and switch learning on with setLearning. Then the test checks three things: the phase moves while shown, stays still while hidden, and moves again once shown. At the end it switches learning off so later parts of the test aren't disturbed.

Edge cases: when learning turns on while the window is hidden, the pulse should not start until the window is shown. When learning turns off, the knob should stop asking for ticks at all, so the shared tick can still rest. I also need to confirm that the header actually contains a KnobWidget, or the test's front() call has nothing to return.